The output strip dialog leaves all its members public, and the header comment admits why: the view and the output page read and write the channel, the link mask and the speaker-type button directly, and tests poke at the edits, buttons and fader. Any change inside the strip therefore risks breaking code elsewhere. I want the strip's state and controls made private, with outside code limited to reading what the strip shows and to the few changes it really makes. The edits' typing limits must keep working exactly as before: 6 characters for gain and phase, 5 for delay.

Today the strip class declares its controls and state after a public label. The typing limit is a free helper at file scope. It compares the watched object against the strip's public m_editGain, m_editPhase and m_editDelay, and returns 6, 5 or 0. ExceedsLimit calls it with the strip passed in, and the event filter hands over *this. Once I move those members under private, that free helper can no longer reach them, so the encapsulation forces the helper to move.

I could make the helper a friend, but that keeps a file-scope function tied to the strip's internals, which is the coupling I am trying to remove. Instead I make TypingLimit a private const member. ExceedsLimit stays a free function but takes the limit as a plain int, with 0 still meaning no limit. It no longer needs the strip at all. The event filter then passes TypingLimit(pWatched), and the key handling is otherwise unchanged.

For outside callers I add narrow accessors next to ShownOn in the header. These cover delay, polarity and per-source level, a setter for the channel alone and a getter and setter for the link mask, the host, and a switch to enable or disable the type button for a locked map. Tests and any other code that needs a control can find it by its template id through the dialog builder. ShownSourceLevel needs a bounds check because m_bSource is indexed from zero while sources count from 1. Anything outside 1..kSources returns 0 instead of reading past the array. The view, the output page and the link dialogs probably touch these members directly and still need a look, and each use has to move to the new accessors.

Tests should pin down that a printable character typed past 6 characters in the gain or phase edit, or past 5 in the delay edit, is swallowed, while a selection being replaced is not counted against the limit. They should also check that ShownSourceLevel returns 0 for source 0 and for kSources + 1. The existing strip tests must be moved from direct member access to the control lookups, with their expected messages and button faces unchanged.